WAV files coded as IMA ADPCM or GSM 6.10 cannot be opened today: the reader reports both codings as unsupported. Asking for a GSM 6.10 WAV output silently produces a sink that writes nothing. Both codings should be decoded when reading, and GSM 6.10 should be encoded when writing. A coded file whose data chunk claims more bytes than the file actually holds should also be read as far as its data goes, not rejected. These are common WAV codings, and a user converting such files currently gets either an error or an empty result. G.711 can stay unsupported for now.

Right now the opener routes each format tag through `OpenReader`. For IMA ADPCM it first checks that `bitsPerSample` is 4 and that `blockAlign` is larger than four bytes per channel. It then calls the local `OpenImaAdpcmSource`, which is a stub returning `kSoundStatusUnsupported`. GSM 6.10 works the same way: anything other than mono gets `kSoundStatusNotDecoded`, a `blockAlign` other than 65 gets `kSoundStatusUnsupported`, and everything that passes those checks still reaches a stub that returns unsupported. On the writing side, `CreateSoundSinkForFormat` sends GSM to `CreateGsmSink`, which just hands back an `LNullSoundSink`. So the validation is in place, and only the codec hookups are missing.

The engine now has real codec classes in the gsm and ima format directories. I want to call their factories, `CreateImaAdpcmSoundSource`, `CreateGsmSoundSource` and `CreateGsmSoundSink`, directly and delete the three stubs. The factories fill the out pointer instead of returning a status, so after creating the source I return `out->GetStatus()`. That way a reader that fails on its first block still reports through the usual status path. I keep the existing parameter checks in front of the factories, because they already map malformed headers to `kSoundStatusBadParameters`, `kSoundStatusNotDecoded` or `kSoundStatusUnsupported`. The G.711 stub stays, with its comment narrowed to say only G.711 is pending.

Truncated files need a decision. The ADPCM and GSM decoders work in whole blocks, and a data chunk size that runs past end of file would probably make them fail on a short read instead of stopping cleanly. I could teach each decoder about short reads. It is simpler to clamp the size once in `Open`, before `OpenReader`, so every reader gets a size the file can actually supply. The clamp uses `LDescriptorSize(fd)`. It is skipped when the size is at or above `kWavUnknownSizeThreshold`, because such a value marks a streamed size rather than a real claim. It is also skipped when the descriptor size cannot be read (a negative result). If the file ends at or before `dataOffset`, the size becomes zero. Because this sits in `Open`, PCM and float readers get the clamped size as well, so I should confirm they behave the same or better with it. I also need to check the types of `dataOffset` and the sum against `fileSize`, so that the comparison cannot wrap.

Nothing else in this file has to move. The GSM sink branch keeps its existing guard, which falls back to a null sink before the factory call, and the other codings are untouched. The encoder tool and the libsndfile sink are being improved alongside this work, but they do not depend on it.

Tests should decode a small IMA ADPCM WAV, mono and stereo, and a mono GSM 6.10 WAV, and check the frame counts and a reasonable signal. They should also cover the rejections: stereo GSM giving not-decoded, a GSM `blockAlign` of anything but 65 giving unsupported, and IMA with `bitsPerSample` not equal to 4 giving bad parameters. A file cut off partway through its data chunk should open and yield only the frames present. A size at or above the unknown-size threshold should pass through unclamped. Writing a GSM 6.10 WAV and reading it back should produce a non-empty file with the right rate and length.